Two places in the archiver need to know how many volumes the set recorded in a given file spans. One is opening a numbered volume, the other is publishing a new volume set. Each has its own hand-written way of reading the file's end record and ZIP64 locator, and they can drift apart. There should be one shared way to answer "last volume of the set this file ends", with the same result for unreadable files in both places.

Right now the numbered-volume opener has a file-local helper in an anonymous namespace, LastVolumeOf. It opens the file read-only with fmShareDenyNone and builds a TAKDirManager reader. It then calls FindEndRecord and ReadZip64Locator and passes the results to TAKDirManager::LastVolume. It returns -1 when no end record is found or when a std::exception is thrown. PublishNewVolumeSet repeats the same steps inline, wrapped in its own FileExists check and try/catch, to compute oldLast. Both copies read an end record, so the logic belongs with TAKDirManager, next to the static LastVolume overload it already calls. I am turning it into a static member, TAKDirManager::LastVolumeOf(FileName, Archiver), declared in the header with the same comment. That lets both callers share it rather than one including the other's anonymous-namespace code.

The behaviour must stay the same. It returns -1 on a missing end record or an exception, and otherwise gives the locator's TotalDisks minus one (clamped at 0), or what LastVolume gives without a locator. PublishNewVolumeSet keeps its FileExists guard and becomes a single expression. OpenNumberedVolume keeps its checks: the ">= 0" test on its own file and "< numbered.Number" on each candidate last volume. A test should pin down that a non-archive file or an unreadable file yields -1 through both paths. It should also check that a ZIP64 set reports TotalDisks minus one.